Copying dates from related files blocks the window while it searches the chosen folder. No progress is shown and it cannot be stopped, so a large tree leaves the program looking hung. Matching works only by file name anywhere below the folder. When a name occurs more than once, the last item found wins and the user is not told. Mirrored trees need a second way to pair files: by the same relative path. The search should run behind the wait window with a working Cancel, and a cancelled search should change nothing. Names found more than once should be reported.

Right now MainWindow::CopyRelated runs the dialog and then calls ctrl_->CopyFromRelatedFiles(dialog.GetTakePart(), dialog.GetFolder()) inside Guarded, all on the GUI thread. The folder walk and the copy happen in one step, so there is no way to show progress or to stop partway. The dialog gives only a folder and the kinds to copy. The result reports the column visibility and any column problem, but says nothing about what the search met along the way.

I plan to split the work in two. SearchRelatedFiles only reads the catalogue, so it can run on a worker through BackgroundWork::Run with the wait window and ItemCounter. FinishCopyFromRelatedFiles then applies the result on the GUI thread. I prefer this to running the whole CopyFromRelatedFiles off-thread, because that call changes the model and column visibility, and those changes belong on the GUI thread. The wait window takes all input, so the list cannot change while the search runs. I keep CopyFromRelatedFiles as a one-shot call with a rule parameter that defaults to Name, so the command line can keep using it and add a --match name|path option. The dialog gets two radio buttons, with name checked by default, and GetMatchRule reports the choice. The dialog grows to fit them and the tab order runs through both.

Some edge cases need care. If no kind is checked, I return before searching at all. Cancelling either through BackgroundWork's return value or through search.cancelled must leave the column empty and hidden and show no message. The wait text must go back to what it was before, and that includes the case where the work throws, so I restore it in a catch and rethrow. After a finished search I show searchNote, from DescribeRelatedSearch, as a message whenever it is not empty. The create-time note in the dialog may now wrap onto more lines, so CreateTimeRow::Start should refit its window.

The test adds tree/a.txt plus other/a.txt and other/deeper/a.txt. On the first run it clicks Cancel from a zero timer and checks five things: the wait window was visible with "Searching for related files..", column 10 stays empty and hidden, no message appears, the wait window is hidden again, and the wait text is "..." again. On the second run it matches by name and expects one message that starts "1 name was found more than once below the folder". On the third run it matches by path and expects other/a.txt in column 10, with no new message.